The catalog tag-save GUI tests are flaky on loaded machines. Three of them are affected: the one where a chip click makes a tag blue, the one that removes a keyword with blanks, and the album add/remove one. Each asks the dialog to begin a save, sleeps briefly, and then waits for the dialog to be idle. When the machine is slow, the wait can finish before the save has even started, so the assertions read files or list boxes that have not been updated yet. These tests need to pass reliably on busy CI runners, including under sanitizers, without relying on timing luck.

Right now these tests queue the action with PostMessageW. That covers the WM_LBUTTONDOWN on the chip window and the WM_COMMAND carrying IDC_CATALOG_REMOVE or IDC_CATALOG_ADD with BN_CLICKED. After posting, each test does Sleep(200) or Sleep(300) and then calls wait_idle(dialog). wait_idle polls up to 500 times while the dialog exists, looking for the title to be back to normal and the controls to be enabled again. In other words, it detects "no save is running", not "the save has finished".

That gap is the race. A posted message sits in the queue until the dialog's thread gets to it. On a loaded machine the Sleep can run out first, and the first poll in wait_idle then sees a dialog that looks idle only because the save has not begun. The test goes on to check current->count, the result of xmp_keywords(read_all(path)), or LB_GETCOUNT on IDC_CATALOG_LIST, and gets stale values. Making the sleep longer only moves the threshold. Changing wait_idle to require a busy phase first would break in the other direction, because a quick save could begin and end between polls and the busy phase would never be seen.

What fixes the ordering is SendMessageW. It does not return until the target window procedure has handled the message. Whatever handles the click or command is what starts the save, so once the send returns the title and controls are probably already in their busy state. From there, wait_idle's "back to idle" check means what the test needs it to mean. I also want a comment on wait_idle saying that callers send, rather than post, the message that starts a save, so nobody switches these back later.

There are edge cases to look at. If the dialog belongs to another thread, SendMessageW blocks until that thread processes the message. That is acceptable, but I still need to confirm that the handler does not itself wait on anything the test thread has to provide, or the test would deadlock. The handler might also go modal or pump messages, which would make the send block for longer. I should check that as well. The existing Sleep calls can stay as harmless slack. The removal of an album nobody has is one case where no save may start at all. There wait_idle should just see an idle dialog, and the unchanged line count is still what gets checked.

This belongs with the other load-related hardening going in alongside it: the ffmpeg grab test now waits for seeks instead of sleeping a fixed second, the process hang test uses a 5000 ms limit, the fake tool waits until its grandchild exists, and the PNG time-limit test scales its limit from a measured trial. For these three tests, the property to pin down is that every assertion observes the state after the save has completed, however slow the machine is.